Saving a profile to a path the caller picks, or listing profiles in any folder, deletes old "*.oc.tmp" files in that folder. The folder may not be ours, so those files may belong to another program. Only our own profile folder should be swept of stale temporaries.

Today WriteProfileFile builds the temporary name as the target plus kProfileTemporarySuffix. Before opening it with CREATE_ALWAYS, it calls ClearStaleProfileTemporaries on the directory that ExtractFilePathString gives for the target. ListProfileNames also sweeps whatever folder it is handed. A caller can pass any path, so we end up deleting aged "*.oc.tmp" files in directories the library does not own, including names like "notes.txt.oc.tmp" that some other tool may use.

I am dropping the sweep from WriteProfileFile entirely, along with the PathUtility include it needed. CREATE_ALWAYS already truncates a leftover temporary for this exact target, so nothing is lost. The sweep in ListProfileNames becomes conditional on SameTextString(folder, GetProfileFolder()), which keeps the cleanup where the files are ours. I'm not narrowing the sweep by name pattern, because a foreign file can match the pattern too.

For tests, the existing sweep test calls ClearStaleProfileTemporaries directly. A new test lists a foreign folder with aged temporaries and checks that they survive while "Old" is still listed.